The file property check covers opening a document and saving it back, including a second document, but it never edits anything before saving. A save that loses, misplaces or rewrites other lines after a user types into a field would go unnoticed. I want the check to make one edit per input: type the input's last line into a text field chosen from the input's size. The save should then replace only that field's value, and reopening the saved file should show the typed value. This covers the path users take most often.

Today `FileProperties::check` runs open-and-save round trips and compares what is written with `expectedSave` built from the input lines. No step types into a field, so the path from `core.typeText` through the form into `saveAs` is not exercised by these properties. I will add a third step, and only when the input has a name line (`name != 0`). The candidate fields are the main text slots plus every torque slot from `kFirstTorqueSlot` to `kLastTorqueSlot`. Picking one by `bytes.size() % fields.size()` keeps the choice deterministic while still varying it across inputs. The last line can hold any byte but CR, so the typed text never splits a line. I decode it as windows-1251 and re-encode it the same way for the expected bytes.

The expected form value is the typed text cut to `kFieldLength` for main fields and left whole for torque fields, which follows the existing rule that torque fields have no limit. I build the expected file from `expectedSave` using the edited form, then patch at most one line. For the name slot that line is the name line, written as `"' "` followed by the kept bytes. For other slots it is the line found by `slotLines`, keeping everything up to and including the `=` and putting the kept bytes after it. That second patch applies only if the value actually changes, because an unchanged field should probably leave its line as it was. If the slot has no line in the file (`line == 0`), I apply no patch and skip the reopen comparison, since the value has nowhere to be written back in that case.

The test should fail on several things: a refused edit, a form that does not show the kept value, any host message during the save, any byte difference from the expected file (reported through `firstDifference`), and a reopened value that does not match. The header comment describing the numbered properties needs a third entry.